When the settings file cannot be written during a simulated week, each later game tries again and shows the same error message again. It should be shown once; the week should go on without keeping counters ahead, and the counters should still be written back when the screen closes. Tests need to simulate a failing write without a real unwritable file.

Right now `SetUpWeekCounters` takes the settings path and the output, and probably builds the `keep_counters` hook from them. When `KeepCountersAhead` finds the hook failing, it resets `kept_log_counter_` and `kept_box_counter_` to 0 but leaves the hook in place. The next game therefore calls it again, and the user sees the same message again. My fix is to clear `setup_.keep_counters` after the first failure. That stops further attempts within the screen. The take-back when the screen closes is meant to write the counters again. I still need to check that every place that reads `keep_counters` handles it being empty, including the take-back path.

To test this without making a real folder unwritable, I want `SetUpWeekCounters` to take a callable that writes the settings, instead of a path and output. Production code and the existing tests then pass a lambda that calls `WriteSettingsFile` with the path and `w.world.output`, so their behaviour stays the same. A new test should pass a writer that always fails, run several games, and check two things. The writer should be called only once, and the kept counters should stay at 0. A second check should confirm that the take-back still tries to write.